Updating with velflash-cli today needs the image file's path named on the command line. When a catalogue of approved images exists, users must find the newest entry, locate its file and type the path themselves. They cannot simply ask the tool to install whatever the catalogue currently calls newest. That works for a single adapter, and it also works with update --all. When the catalogue picks the file, the JSON output should say which catalogue entry was chosen. A file whose digests do not match the catalogue's entry should be refused with an image-mismatch error, reported before any signature or sha256 complaint.

Right now RunUpdateCommand takes its file straight from options.operands[0] at the top of the function. It hands that to recorded.Read, and MakeViews reads options.operands[0] again when it starts the JSON view. Both places assume the user typed a path. With a newest-from-catalogue mode there may be no operand at all. So the path can no longer be a const reference bound to operands[0]. It has to be a std::string that either comes from the operand or gets filled in after the catalogue is consulted.

I'll keep the catalogue logic out of this file and call it through a new header. PickNewest fills a NewestPick and reports a status when it fails, and RunUpdateCommand returns that status directly. For --all with newest, RunNewestAll takes over entirely and returns. That probably means it drives the per-adapter children itself, each of which ends up in this same function with a concrete file. The pick has to happen after `recorded` is built, because both calls take it. It also has to happen before recorded.Read, because the point is that Read sees the catalogue's file. I hold the pick in a std::optional and pass a pointer or nullptr onward. That way the ordinary path-given update behaves exactly as before.

The mismatch check belongs in RefusalOf. It is already the one place that turns a RecordedUpdate into an error code and message, in a fixed order. I'll put NewestFileMatches first, ahead of Sha256Matches and Admitted. If the file on disk isn't the image the catalogue describes, that is the real problem, and a signature or sha256 failure on it would only confuse. For this, RefusalOf needs the pick and the digests Read produced. It returns kErrorImageMismatch with the message the match check writes. Putting it there also means the refusal passes through the existing flow: it is read before the driver opens, recorded.Refuse is called, and the JSON view reports it. No new exit path is needed.

MakeViews takes the resolved file and the optional pick. When a pick exists, the JSON view gets SetCatalogue with ChoiceJson of the in-force catalogue and the chosen entry. That call sits next to SetSignature, before Start, so the start event carries it. The terminal view stays unchanged for now. Start receives the resolved file instead of operands[0], so the JSON names the path actually used.

Other pieces need checking. CliOptions probably needs a newest flag, and argument validation must allow zero operands when it is set. I haven't confirmed that operands[0] isn't read anywhere else in this function after the change. NewestFileMatches, PickNewest, ChoiceJson and RunNewestAll also need their own implementations.

Tests should pin down several things. With newest set, a catalogue whose file matches installs that file, and the JSON start event carries the catalogue choice and the resolved path. A file whose digests differ from the entry is refused as image mismatch even when its sha256 or signature would also fail. When PickNewest fails, its status comes back as the exit code and the driver never opens. A plain path-given update produces the same output as before, with no catalogue field.